When the journal opens, the descriptor used to create its SQLite file with owner-only rights stays open for as long as the journal lives. If that descriptor closes later, SQLite's POSIX locks on the file drop and another process could reset the log. The file should be closed before SQLite opens it.

Journal::open first calls ::open on journal.sqlite with O_CREAT and mode 0600, so the file exists with owner-only rights before SQLite touches it. It keeps that descriptor in the named UniqueFd `made`, so it stays open through sqlite3_open_v2 and until `made` goes out of scope, possibly much later. POSIX advisory locks belong to the process and the file, not to one descriptor. Closing any descriptor of that file releases every lock the process holds on it, including the ones SQLite set through its own handle. Another process could then see the database as unlocked and reset the log while we still use it.

I still want the 0600 create, so I keep the ::open call but make the UniqueFd a temporary. It is destroyed at the end of that statement, so the file is closed before SQLite opens it. A named guard that I remember to close is easy to break later; a temporary cannot live too long. I'll reword the comment to say why. A test should check the file's mode is 0600 and that no extra descriptor to it stays open after open returns.